When two copies of the program run at once and both write to the same configuration log (log/config.log in the program folder), they can lose each other's entries. This happens when both append at the same moment, or when one restarts the log after it grows past its size limit while the other is still writing. A second restart within the same second can also overwrite the dated copy made by the first. Each entry must reach the log, every dated copy must survive, and the user must be told plainly when an entry could not be added because another program held the log too long.

Today WriteConfigurationBytes handles two modes. A Rewrite goes straight through ReplaceFile. An Append checks the file size against rotationLimit: while the log is at or under the limit it appends, and past the limit it copies the log to config_<TimeStamp>.log and then replaces the log with the new bytes. No step coordinates with anyone else. Two programs can both read the size, both decide to rotate, and both copy and replace, so one program's entry or copy is lost. The copy name comes from a one-second stamp, so a second rotation in that same second makes CopyFileWhole aim at the name the first one already used.

I want the append and rotate path to hold a lock, and QLockFile on "<path>.lock" fits. It does cross-process exclusion with a timed tryLock, and it copes with stale locks left by a crashed process. I first split the append and rotate logic out into a function in the anonymous namespace. That keeps the locking in one place, and its body stays the same apart from the copy name. The size has to be measured inside the lock, because another program may have rotated the log while this one waited. Rewrite stays unlocked. It already ends up complete or as it was, and it is not the shared log.

A lock can fail in more than one way. If the lock is still held when the wait runs out, error() is LockFailedError, and I refuse with a message such as "…: another program kept it locked for more than 10 seconds, so this entry was not added". A wait under one second reads in milliseconds, which matters for tests that pass a short lockWait. If the folder cannot take a lock file at all, because it is full or not writable, I go on and write anyway. The append then fails for its own reason, and that reason tells the user more than a lock error would.

To keep copies from colliding, the copy name gets a numeric suffix starting at _2 whenever config_<stamp>.log already exists. I count a dangling symlink as taken too, since QFileInfo::exists returns false for one. The header needs <chrono>, a ConfigurationLogLockWait default of 10 000 ms, a new trailing lockWait parameter, and an updated comment that describes the lock and the suffixes. Existing callers keep working through the defaults.

Tests should check several things. One holds the lock file from another QLockFile and checks that an append with a short wait is refused with the exact text and leaves the log unchanged. Another pre-creates config_<stamp>.log and checks that rotation writes to the _2 name and leaves the old copy intact. A third checks that an unwritable lock location still lets the append's own error through.